When a picture is refused only because its dimensions are over the reader limits, callers cannot tell that refusal apart from a genuinely malformed size. The same is true of the other loaders. A too-large picture should be identifiable as such, so that callers can report it accurately. Invalid sizes should still fail as before.

Right now TLinearBitmap::New handles every bad dimension the same way. Width or height below 1, a pixel count above kMaxPixels, and a byte size above kMaxBytes all throw a plain ELinearBitmap with "Invalid bitmap size". A caller catching it cannot tell a nonsensical request from a well-formed picture that is just over our limits. The other readers need the same split: MAG, GIF, PNG, JPEG, and both BMP paths. So each one should raise the too-large case through the shared ETooLarge wrapper from the PictureTooLarge header. I'd rather not add a separate exception class per format. Wrapping keeps the existing ELinearBitmap type and message, so current catch sites still work.

I'll split the check in two. Sides below 1 stay plain invalid. Pixel or byte overflow throws ETooLarge<ELinearBitmap>, with the message unchanged. The products already use int64_t, so huge widths can't wrap before the comparison. A test should build an oversized PCX and confirm it is reported as too large, while a zero-sized request is not.